The sweep picture has no test for a machine whose every band falls below zero. For that case the vertical axis should run from 0 at the top down to a rounded negative bound. Each mean should sit at its true height, and each axis end should be labelled exactly once, so a regression cannot slip through.

The cases in TheSweepPicturePlacesEachMeanAndLabelsItsAxisOnce cover at least one sweep whose axis runs from 0 up to a positive bound, with labels "1,100" and "0" and a trailing figure of "350.0". That figure is probably where zero lands, at the bottom of a plot that spans y 45 to 350. Nothing pins down the mirror case, where all values are negative and zero belongs at the top. A scale that quietly assumes zero is the floor could put the line in the wrong place, or print "0" twice, and no case would catch it.

I want a single-row case with mean -3,000 and a band that rounds out to -4,000. Then the axis labels should be exactly "0" and "-4,000". The mean should sit at 45 + 305 × 3,000 / 4,000 = 273.75, printed as 273.8. The band should run from 197.5 down to 350.0, and zero should be at 45.0. I'll keep a comment with the arithmetic next to the case so the expected numbers can be checked by hand. Whether sweep_svg already handles this correctly still needs a look. If it doesn't, the scaling code has to change too.